When the parameter table holds implausible values, the window disables more than it should. Create PDF goes off even while a device is connected, although the report sequence reads before it prints. Read stays on after disconnecting, even with no port. Implausible values should block writing only. Read and the report button should follow the port, and a read should still be able to replace bad values without a port.

Right now applyAvailability ties pushButtonCreatePdf to can.read && sheet.fitToPrint(), so any implausible cell switches the report off even while connected. Read uses can.read || (!fit && port == Closed), so a closed port keeps Read on for as long as the table is unfit. That mixes the table's verdict into button state that should depend on the port. I want Read to be just can.read here. The "silent device" exception then goes into updatePlausibilityState, which runs after applyAvailability and turns Read back on only when the sheet is unfit and the port is Closed. That way Read stays off right after a disconnect and returns once a verdict comes in. For the report I can't just use can.read, because a request in progress has to turn it off and a closed port has to keep it off. So while the values are implausible I leave the button as it is, except when can.read is false or the port has just become Idle from a state other than Busy. That counts as a fresh connection, and I track it with a new buttonsFollowedPort member.

A test should walk through connect, read, make a cell implausible, disconnect, edit, reconnect and read, and check Read and Create PDF at each step. The settings-file test now has to expect Create PDF to be enabled after loading a mismatching file.